When an archive is created, a file's bytes are accepted if its stamp is the same just after opening and just after reading. That only shows the file did not change while it was being read. A different file put under the same name after the walk measured it, or a file changed between measuring and opening, still gets archived as if it were the entry recorded. Each file is also looked at twice. Bytes should count only if they come from the same file the walk measured, unchanged since then.

Today `copy_entry` opens the leaf with `open_leaf` and takes a stamp at that point. It then reads the file and compares a second stamp with the first. The entry's `id` from `measure_leaf` is never checked against the open file. The comparison's baseline is the open, not the measurement, so anything that happens between the walk and the open goes unseen. To fix this, `measure_leaf` must record a `FileStamp` for regular files. The copy then needs a single check after the read, against the measured id and stamp.

On Windows, `measure_leaf` already opens a handle to get `BY_HANDLE_FILE_INFORMATION`. For a regular leaf I take `stamp_of` on that handle. If it fails, I mark the leaf unreadable with `last_error_text`, so an entry never carries a stamp that was never read. The volume-serial-plus-index id is built in two places now, so it moves into a shared `id_from` helper.

For `open_measured` I reuse `open_leaf` and keep the handle only when it reports `Leaf::regular`. It checks the handle's type first, and that costs no file system call. A directory will probably not open for reading there at all.

`is_as_measured` calls `GetFileInformationByHandle` and rejects directory and reparse-point attributes. It then compares `id_from` with the measured id, and a fresh `stamp_of` with the measured stamp.

The POSIX side needs the same pair of functions, and `copy_entry` has to call them in place of its before/after stamps.

A test should cover these cases:
- The file itself, unchanged, passes.
- Another file presented with that file's own stamp fails on id.
- The file with a grown size fails.
- The file with a bumped change time fails.
- A directory either fails to open or fails the check.